Each record class keeps separate save and load routines that have to list the same fields in the same order. When a field or a version condition is added to one side and not the other, records break without any warning. This happens for the scene, its bases and the event queue too. Each record layout should be written once and serve both directions, so saving and loading cannot drift apart.

In this header, TQuboBase overrides LoadFromStream. TQuboBaseList declares SaveToStream, LoadFromStream, SaveQueue and LoadQueue. In the queue pair, the writer emits the handler, the sender's name, an id byte, a 32-bit state and the arguments. The reader has to mirror that by hand, including the version check where records at version 113 or earlier keep state as a byte. I am folding each pair into one Sync(TRecordSync&) that reads or writes depending on the direction. SyncQueue replaces the queue pair. Other classes such as TQuboMenu, TQuboBox and TQuboLabel are moving to Sync at the same time.

The scene record is not a plain object record. Its bases still go through SaveToStream on s.Writer(), and in Sync it rejects a checking pass outright. I keep LoadControlTree as it is, taking a RecordReader, because the factory builds the children. The sender stays stored by name and is resolved again on read. Tests should round-trip a queue with arguments, load a version-113 queue with byte states, and confirm that a saved scene reloads with the same size, front base and focus.